Three crew problems in the ship panel. A ship holding more crew than its maximum, for instance after a crew module is knocked out, is still offered more of the starbase's crew on the transfer slider. The transfer dialog's accept button can sit over the ship menu's "Scrap", so a click meant to accept can land on Scrap when the menu comes back. And when scrapping a ship brings a starbase up to the crew it needs, its shipyard stays idle until the next day: the map label, "Build" and the order all wait. Each should take effect at once.

Crew state lags the counts. The orders tests set `SITE_CREW_SHORT` directly on a starbase rather than changing its crew. That suggests a stored flag decides whether a shipyard is manned, and the daily clock probably refreshes it. So when `galaxy_ship_on_scrap` moves a scrapped ship's crew onto a starbase that was ten short, the count reaches `SITE_CREW_NEEDED` but the flag and everything reading it stay stale. `order_can_produce` still returns `RES_CREW_SHORT`. The site panel still greys "Build". The marker label keeps its idle colour.

The fix I want is one rule read from the live counts, with the stored state following the count whenever crew moves. I don't want each screen patching the flag after its own action. The orders tests are being moved onto `site_update_crew_state` and `site_is_crew_short` for that reason. The galaxy side still has to refresh the marker label after a scrap, not only the order check, and that path needs a look.

For the slider, the present cap probably uses something like max_crew minus crew. For a ship over its maximum, that is negative or clamped oddly, so the ship's end of the track still draws from the starbase. The ship's end should leave it with exactly what it holds. The other end should give the starbase no more than its spare room. The rule that crew beyond the room stays aboard also shows up in the pilot-posting test, which now expects `ship->crew` to be `max_crew - 1`. So the over-capacity case should keep crew aboard, not destroy it.

For the dialog, the cleanest way is for the transfer dialog to take the menu's place: hide `SHIP_PANEL_ID_MENU` while it is open, and lay out its yes and no buttons clear of every menu button's rectangle. Hiding the menu alone would not be enough. The menu returns on accept, and a repeated click or a release would then land on whatever is under the pointer.

The tests need to pin each of these down.

For the slider: set the ship to `max_crew + 30` and the starbase to 100 under capacity. With the thumb at 0, `new_left` must equal the ship's crew. At the far end, `new_right` must be the starbase's crew plus the smaller of the ship's crew and 100. The total must stay constant.

For the dialog: the menu is hidden while the dialog is open. Neither answer's screen rectangle intersects any image button of the menu. After accepting, the menu shows again and no `SHIP_PANEL_ID_CONFIRM` exists.

For the scrap: build a shipyard in the home sector with the starbase at `SITE_CREW_NEEDED - 10` and a ship of 10 crew. Build the sector markers and read the yard label's `ColourFade`. Confirm it reads idle and that the order is refused. Then scrap through the galaxy handler. Afterwards the label must match the player's colour from `game_get_player_colors` and differ from the idle one. The site panel's "Build" must not be highlighted, and `order_can_produce` must return `RES_OK`.

Screenshots of both new states help review. The test needs extra headers for orders, colour fades, the galaxy screen and services, plus `<array>` for the rectangle and colour triples.